While data is logging into the combo plot, the time axis does not keep up with incoming samples on its own. Once a user scrolls or zooms the time axis, nothing keeps their view from being overwritten. Nothing brings the plot back to following the data either.

The plot should follow new data until the user moves the horizontal view. It should stay where the user put it after that. Resetting the horizontal bar should resume following.

Today the main window's scroll-bar notification handler calls `m_plotWnd.SetAxisScaleZoom` with the bar's visible range for any axis. It does not tell the plot whether the user moved the view or reset it. The plot now keeps a following state that new data and `OnHorizontalView` act on. `SetAxisScaleZoom` becomes a wrapper that sets the range through `SetAxisZoomRange` and then reports the horizontal view as not restored.

If the bar handler kept using that wrapper, every horizontal bar notification would count as a user move, and a reset could never restore following. So I call `SetAxisZoomRange` directly. For the horizontal axis I read the notification code and call `OnHorizontalView(true)` only for the reset code 515, `OnHorizontalView(false)` for a move with code 224, and nothing for other codes.

Where the code lives differs by bar. It is `lParam` itself, except when the link has a `ControlId` and `lParam` is non-null; then it is the third int of the structure `lParam` points to. I should check that this layout holds for both linear and logarithmic bars.

Tests should cover three things. Dragging the horizontal bar stops following. Double-click reset resumes it. Vertical bars leave the following state untouched.